After pending lots are settled at startup, the generate button is re-enabled only in one startup mode, and only by looking at the last history row. The clerk should get the button back whenever lots are settled. The exception is when the shortcut's record was already used up by those lots, so it is never sent twice.

Right now, after `ResolveLotesPendentes`, `ResolveLotesNoInicio` touches `btnGerar` only when `modo_.bConsultaProtocoloPendente` is set. It moves `adst_ES_HIST` to `Last()` and enables the button if the table is at Eof or `COD_RET` is filled. That row is whatever was written last, not the shortcut's record. Outside that mode the button stays as it was. The pending-list send path has its own rule and re-enables unconditionally through `HabilitaGerar(true)`. I want one rule, a `TPaginaGeracao::DevolveGerar`, called from both places.

The rule should reuse the same judgement the run makes, now split out as `EnvioRepetido`. With no shortcut record, the button comes back. If the record's event still waits in a sent lot, it stays off. If the record already has a receipt and the input would include it again or alter a different receipt, it also stays off. Tests should cover each of those three cases after startup settling, and the pending-list send after a walk. The pending-list send probably should no longer re-enable the button blindly.